The search task currently carries the planet field's raw text, and the core parses the start habitability out of it. This pushes a GUI concern into the optimiser. It also forces tests, benchmarks and the CLI to build display text just to pass a number. The search input should hold the start habitability % as a plain integer, and the window should be the one to parse its field. The template-copying helpers should also work on const lists.

Today FillSnapshot sets GenPlanetPrc from LeadingInt(inputs.planetPrcText). So every caller has to produce text. The CLI, the benches and the test fixtures call GenPlanetText(model), only for the core to pull the leading integer back out. There is also a test that checks text without digits yields 0. That is a parsing rule, not search logic. I'm replacing the string in GeneticInputs with int32_t planetPrc, defaulting to 100. FillSnapshot copies it straight across. RunSearch in the window does the LeadingInt on editGenPlanetPrc itself, because the field can hold free text like "  -20 (30,50,90) HW". Every other caller passes model.Planet.PlanetPrc directly. The tests set numbers, and the "нет" case goes, since the core no longer parses anything.

While I'm here, TemplateLines and CopyTemplate iterate with First()/Next(), which needs a mutable list because of the cursor. LIST_ITEM can be iterated with range-for on a const list, so I take const references. The Items helper and Describe get the same treatment. A test should still pin down that the habitability flows into GenPlanetPrc. It should also check that 0 is still searched as the negative kind.